If the built-in draft template fails to parse, the program aborts outright, so one broken resource takes down the whole simulation window. The draft functions also report errors in their own style, a bool plus a QString out-parameter, and PrepareDraft has no way to report a failure at all. Draft preparation and PDF writing should return the failure with its message to the caller. The simulation should stay usable, and the message should say that the draft cannot be prepared.

Right now draftTemplate parses the draft template once, through a static initialiser, and calls qFatal if that fails. CreateDraftReport returns a plain Report, PrepareDraft returns a PreparedDocument, and WriteDraftPdf returns bool with a QString* out-parameter. A broken build or installation therefore kills the process instead of letting the caller show a message. The parts around it already work another way: ReportTemplate::fromFile, writePdf and writePng now return Expected, with the message in error().message. So I change the static to hold an Expected<ReportTemplate>. On failure it holds a message prefixed "No se puede preparar el borrador: ". CreateDraftReport, PrepareDraft and WriteDraftPdf each pass that error on with std::unexpected. Keeping the result in the static means a failed parse is not retried on every print. That seems right, since the template is built into the program, and it keeps the same once-only cost as today.

Every caller has to change with it. The simulation window has to handle a failed CreateDraftReport rather than assume a report, and that still needs a look. The command-line path, with draftRightFor, is moving to Expected in the same way. In this test file, the print helper and the failed-write test check the Expected result, and the failed-write test uses ASSERT_FALSE so error() is never read on a success. PrepareDraft call sites take .value(). The tests should still check that a failed write leaves no file and carries a non-empty message.